Decoding a DNS reply costs more than it needs to. Every address record goes through general string formatting. The small readers Byte, Word and Long are out-of-line calls made for every field. Each decoded section grows its record storage piece by piece. Reply decoding is a hot path and should do less work per record while giving the same results.

Right now TIdDNSReader declares Byte, Word and Long in the header and defines them in the source file. So every field read in the reply decoder is an out-of-line call, unless link-time optimisation happens to help. Word is built on Byte, and Long is built on Word. I'm moving the same bodies into the class so the compiler can inline the whole chain. Behaviour has to stay exactly as it is. An in-range position returns the byte. Reading exactly at Length() returns 0 without setting FReadPastEnd. Any other out-of-range position, including negative ones, returns 0 and sets the flag. A test should cover all three cases, and also a Word or Long that straddles the end.

In the decoder, type A records go through Format("%u.%u.%u.%u"). I'm replacing that with a small hand-written dotted-quad builder, and tests should pin its output for 0, 9, 10, 99, 100 and 255. The resource list changes from deque to vector and gains Reserve. That means references returned by Add stay valid only within the reserved room. ReadRecords therefore reserves a bounded amount, so a count the header inflates cannot force a huge allocation. Callers that hold item references across Add probably need a look.